When a caption does not fit its widget, it is cut off at the edges or spills over the borders. This happens with a fixed-size button that has long text, with a combo box whose shown item runs under the arrow square, and with evenly split tabs that have long titles. I want such text drawn at the largest character size that fits inside the widget, never larger than the size asked for. The outline counts toward the fit. Tests should be able to check where the text actually landed.

Today the text block lays out and draws everything at `size_`: line spacing, kerning, advances, ascent and glyph lookup all use it. There is no notion of a space the text must fit into. The widgets can only position the block and hope the text fits. Changing the outline thickness just invalidates quads, because the outline takes no part in layout.

I'll keep `size_` as the requested size and add a separate shown size that every measurement and glyph query uses. A fit box with 0 meaning "no limit" on that axis lets tabs in auto width and auto-sized buttons opt out. Layout moves into its own routine so that measuring can retry it. Smaller text never takes more room, so a binary search from 1 to `size_ - 1` finds the largest size that fits, and it costs far fewer layouts than stepping down one size at a time. If nothing fits, the search falls back to size 1. If there is no font, or the size is already 1 or less, it stops early. The outline adds twice its thickness to the width check, so changing the outline must now remeasure.

The widgets set the box from `sizeChanged` and from look changes: the button uses its inner area, the combo box leaves room for the arrow square and padding, and tabs use each tab's share minus borders. I'll also record the drawn glyph rectangle during build. That gives tests something concrete to pin down: at a shown size below the requested size, that rectangle stays inside the widget, and text that already fits keeps the requested size.